The expander log's INPUT and OUTPUT lines are cut at the short-text length when signal names are long, because each line always takes eight names. Later pipeline steps then lose or mangle those names. Every name should appear whole in the log.

Right now addNameLines builds each INPUT or OUTPUT line from a fixed run of eight names and passes the result through host::cutShort. With names of around 35 characters, eight of them exceed host::kMaxShortText. The tail of the line is dropped, and anything that reads the log, probably including the step that writes the result header, loses those names. Cutting a name in the middle is worse than losing one, because it turns into a different name.

I want the loop to keep the eight-name cap and also break the line early. Before adding a name, if the line already has a name on it and the line, a blank and the new name would go past kMaxShortText, I push the line and start a new one. A name is always accepted on an empty line, so one very long name is never deferred forever. A name taken from a table line fits on a line of its own, so cutShort should then have nothing left to remove, and I keep it only as a guard.

The edge cases to test are a line that reaches the limit exactly and stays whole, a line one character over that breaks, names as long as a table line allows, which go one per line, and a long name sitting between short ones. A second test should check that a full run still carries names of 35 characters through to the result.